Masking 32-bit float BGRA frames in Premiere goes through a generic per-pixel loop that makes one callback call for each pixel. That is slow on large frames. The float path should process whole rows at a time and give exactly the same output as it does today.

In RenderPremiere, the PrPixelFormat_BGRA_4444_32f case calls IterateFloatPixels from line 0 to lines. It passes the input, a pointer to the mask, MaskPixelBGRA32f as the callback, and the output. So the module's own float loop pays an indirect call for every pixel, plus whatever per-pixel setup the mask evaluation needs. The 8-bit case uses the host's iterate suites and is a separate matter, so I leave it alone. The better choice is a row-oriented routine in a new FloatRows.h that takes the mask by reference and walks each row in a tight loop. Tuning the generic iterator would still leave the callback-per-pixel shape in place. I also keep a comment tying the new routine back to IterateFloatPixels with MaskPixelBGRA32f, so the equivalence stays clear.

The row routine has to honour the buffer's row stride, not assume rows are packed. It must cover every row from 0 up to lines, including the last one, and handle narrow frames. Other callers of IterateFloatPixels still need a look before I drop its header anywhere else. A test should render the same 32f frames, including padded rows and odd sizes, through the old per-pixel path and the new row path, and check that the outputs match exactly.